The operations window handles money and layout inconsistently with the rest of the program. A pasted bad price ("1,2,3", "12a", too many digits) brings up an error box, while the card's payment refuses the same text with an inline "Hatalı Para Formatı" warning. A quantity times price too big for the line's total column is not refused before anything is sent, including on +1. The window can be dragged to any size and opens over the card. I want bad prices and oversized totals refused inline with nothing written. I want the window at its designed size, centred on the screen, growing only when maximised. These behaviours, and a few others, should be covered by tests.

Today the operations window turns the price text into kuruş through a local helper, priceKurus. It calls amountForParameter first, so a text that is no amount throws DbError and ends in the standard error box. The badPriceStopsBothModes test pins exactly that, with one Kind::Error box and no statement sent. Its rows cover only an empty text and "1,2,3", in add and in edit mode. The payment on the card already answers such text with "<text> Hatalı Para Formatı Tespit Edildi. " in the warning label and puts focus back on the field. The catalogue screen is being aligned to the same rule, so the operations window is the odd one out.

I plan to replace the local kuruş helpers with the shared money code. Then every money screen parses and refuses the same way, and I do not have to keep a second copy of the 13-integer-digit limit in line with the others. The test expectation changes with it. For a bad price the label must read the text followed by " Hatalı Para Formatı Tespit Edildi. ", focus must be on E_Tutar, no error box may appear, and the statement count must not move. I will build the data rows in a loop over both modes and add "12a" and "12345678901234,00". The second has 14 integer digits, one more than the column holds.

The total is the other gap. The price must be rounded once and the total taken from the rounded price. For "12,345" times 3 that gives 12.35 and 37.05, where multiplying first would give 37.035. A price of 5.000.000.000.000,00 times 2 does not fit the total column, so it needs its own label text, nothing sent, and the line count kept at 7. The +1 action has the same edge case. Once the stored line is set to the largest price at quantity 1, triggering P_MiktarEkle must send nothing and leave the row untouched.

While here I also want coverage for paths that have none. After Düzelt on a customer-supplied line, Düzelt on a charged line must show that line's own 200,00 rather than the catalogue price, and saving must keep its price and total. If the workshop row in AT_FIRMA is gone when adding, the user should get the error box "Hata! Firma Bilgileri Alınamadı." with an empty warning label. Warranty end dates, read through operationsLines, need checking for years, months and days. The rows include a leap day plus a year, which should land on 28.02, a month end into February, and days crossing the year. A line without warranty keeps its plain description.

Opening by the card's operations title and by the empty-panel label of a visit without lines needs the withWindow helper to click a widget other than BtnIslemEkle. I will give it an optional widget and point, and keep the pencil as the default.

The window gets a fixed size of 1044 by 565. The test checks that the minimum and maximum sizes equal the current size, that a resize call does not change it, and that the centre lies within a few pixels of the screen's available centre. Maximising lifts the maximum and restoring brings it back. That breaks resizeKeepsTheEntryRow, which widened the window by 130. A real size change is now only possible by maximising, so that test maximises instead and still expects a fresh read and the recomputed column width.